Loading large dictionaries into the hash table store is slower than it should be. Each entry added, whether by a group while reading a binary file or by a text line, looks up the key's slot in the index at once and waits on a cache miss there. We want loading to go faster without changing what lookups return. The earlier entry of a key within a group still wins, a later group or line still takes over, and entries read before a read fails must stay findable.

Today Group::Add hashes the key, calls index_.Locate and then Put right away, and Replace does the same. The index slots are spread across a large array, so almost every Locate starts with a miss, and bulk loading is bound by memory latency. The fix is to compute the hash early, prefetch the slot, and do other work while it arrives. For that, KeyIndex needs HashOf, Prefetch, and a Locate that takes a precomputed hash. Locate(key) stays as a wrapper so other callers do not change.

On the text path, AddEntry has natural work to overlap: converting the value's escapes. So I hash and prefetch before that conversion and pass the hash to a three-argument Replace. The fast-array store has no index, so it skips the hash. For groups there is no such work between entries. Instead I queue up to kGroupEntriesAhead entries in a small ring buffer, prefetching each as it goes in, and index the oldest when the ring is full. Each queued entry keeps the group's firstSerial, so the serial comparison that decides who wins stays as it is. Entries join their buckets' chains at once, but Find, which goes through the index, sees them only after they leave the ring. Anything that reads the index while entries are still queued would miss them, so ReadBinary must call IndexGroups after the body is read, both on success and in a catch that rethrows, so entries read before a failure remain findable. I still need to check the other places where groups are used and make sure they flush too.

A test should pin down that after reading a binary dictionary with more than kGroupEntriesAhead entries, including duplicate keys within and across groups, every key is found with the same winner as before. It should also check that a read that fails partway leaves the earlier entries findable.